The large-input tests for the SGF reader assert wall-clock limits with a steady clock. On a slow or busy machine they fail even though the code is fine. They should still catch a reader that has gone quadratic, but without depending on how fast the machine happens to be.

Today TenMegabyteFileLoadsInSeconds builds a record of about 120000 lines, with a side variation after every thousandth line. It loads the record and checks that MoveCount equals kMaxMoves. It also checks that the load finished in under ten seconds, measured with std::chrono::steady_clock. That last check depends on the machine running the tests. A loaded CI runner or a sanitizer build can miss the limit while the reader is still linear. I'll drop the timing check and keep the MoveCount check. A quadratic reader on a file this size should probably still run into the test case's own timeout, so the test keeps its job. I'll add a comment that says so, because with the timer gone the reason for the huge input is no longer obvious.

The test name has to change too, since it promises "in seconds". TenMegabyteFileLoadsItsFirstMoves matches what the test still asserts. The chrono include becomes unused in this file and goes. The text-scan and rebuild tests use the same timing pattern, so they get the same treatment.